When a read or write session with the simulated radio is broken off, the program keeps repeating its entry frames. Each repeated frame resets the session's idle time, so the session never times out. A broken-off session should still end after its quiet time, and only frames the radio actually recognises should keep it alive.

Right now deliverArrived sets m_lastActivity to now whenever any bytes arrive, before m_radio.receive even looks at them. The frame log already marks frames the radio skipped as unrecognised, but the idle clock ignores that. So a host that keeps re-sending entry frames into a session that was broken off refreshes the clock forever, and the quiet-time end never comes. My plan is to read m_radio.framesReceived() before and after receive and refresh m_lastActivity only if the count moved. I prefer this to walking takeFrameLog for recognised flags, because the log is a tracing aid and the count is the radio's own judgement of what it accepted. An arrival that holds only skipped frames then leaves the clock alone. Whether framesReceived counts only recognised frames still needs a check.

A test should pin down that repeated entry frames into a dead session still end it after the quiet time. The "retry on the dead line fails without hanging" case exercises this. That case opens a second failure box, and the answerer deduplicates boxes by pointer, so a new box built at the old address gets skipped. The answerer should instead mark each box it has answered, and the test should then expect two seen boxes, the last one saying TransferFailed.